Taking ownership of a freshly created, already-referenced COM pointer currently takes three steps: declare an empty ComPtr, Attach the raw pointer, then use it. This is verbose and repeated. Taking ownership should be a single expression that can initialise a variable or be returned directly, without an extra AddRef.

Today the XmlHttpRequest test declares two empty ComPtr<IDispatch> values and then calls Attach on each with the result of NewXmlHttpRequest, which probably hands back a pointer that already carries one reference. MakeComObject follows the same pattern: it default-constructs a ComPtr<T>, attaches a new ComObject<T>, and returns it. Assigning the raw pointer to the ComPtr directly would AddRef it and leak a reference, so Attach is correct, but because it is a member call the variable has to exist first. I want one helper, Adopt, in a shared header that takes the pointer without AddRef and returns the ComPtr, so ownership transfer reads as initialisation.

MakeComObject hands a ComObject<T>* to a ComPtr<T>, so Adopt needs an explicit target type, as in Adopt<T>(...). For the test, where the pointer type already matches, the type should be deduced. Both files now include ComPtrAdopt.h. Other Attach-after-construction sites probably exist and still need a look. A test should check that an adopted object's reference count is not raised, for example by seeing that it is destroyed when the ComPtr goes away, and that adopting a null pointer yields an empty ComPtr.